The playlist list can only start a track on a mouse double-click. Keyboard users who select an entry and press Enter get nothing, and the folder list behaves the same way. Loading a playlist also fails when its file name is not valid UTF-8, even though such names are legal on Linux. Opening files from outside the window, such as a drop or a media-control request, needs a way to start a chosen playlist row with it selected and scrolled into view. All of these should work, so that keyboard, drag-and-drop and desktop opening behave like clicking.

The panel wires `List1`'s `doubleClicked` signal to `playSelected`, so only a mouse double-click plays an entry. `activated` fires on a double-click and also on the platform's keyboard activation, so I switch to it. The window's folder list gets the same switch, and the existing `playWithoutSelection` test has to emit `activated` instead. `loadFile` currently checks `QFileInfo::isFile` and then opens a `QFile` by its `QString` path. A name whose bytes are not UTF-8 does not round-trip through that path, so the check or the open can fail on a file that is really there.

I want to work on the name's bytes directly: `stat` on `localPathBytes(path)`, refusing anything that is not `S_ISREG`, then `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and hand the descriptor to `QFile` with `AutoCloseHandle`. `O_NONBLOCK` matters because the path could be swapped for a FIFO between the `stat` and the `open`. Without it, opening a FIFO with no writer would hang the UI, which is exactly what the comment says must not happen. The `isSequential` check stays as a second guard after the open. If `QFile::open` refuses the descriptor, I close it myself so it does not leak. The existing size cap via `MaxFileBytes` is untouched.

For opening from outside, the window will need to start a specific row rather than whatever is selected. A small `playEntry(row)` validates the index against the model and returns quietly if it is out of range. Otherwise it makes the row current with `ClearAndSelect`, scrolls to it, and reuses `playSelected`, so every path goes through the same playing logic. Tests should pin down a few things: Enter-style activation plays the entry; a non-UTF-8 playlist name loads; a FIFO or a directory is refused without blocking; and `playEntry` with a bad row does nothing.